The map view does not react to touch today. Single taps, double taps and zoom requests reach no part of the map, so nothing can be selected, the map cannot be zoomed by gesture, and it cannot be fitted to a bound. The view's gestures should drive the map control. Zoom should stay inside the controller's minimum and maximum levels, even after those limits change. The click models of the last tap that hit something should be retrievable, so callers can act on what the user touched.

Right now MapController::initMapControl only fetches the engine control, stores the view and adds layers. setMinZoomLevel and setMaxZoomLevel just clamp and store their level. Nothing in the controller accepts gesture input, so taps coming from the view have nowhere to go. The gesture logic itself lives in a MapGestureHandler. I want the controller to own one as a member and simply forward to it: handleMessage, zoomIn, zoomOut and both zoomToBound overloads. That keeps the controller thin. The other option, putting message decoding inside the controller next to Draw and the status code, would mix two concerns.

In initMapControl the handler gets the control and the current zoom limits. It also gets a map-load callback that checks both _mapView and isMapLoadFinish(), so gestures before the map is ready, or with no view, are treated as not loaded. The handler holds a copy of the limits, so both setters must push the pair again after clamping. Otherwise it would keep stale bounds. This matters when a setter is called after initMapControl, not before it, since initMapControl pushes the current limits itself. The zoomToBound wrappers return true no matter what the handler does; I should confirm that callers expect this. Without a control, handleMessage should give -1, which I think the handler covers. Tests should check that a changed max level stops zoomIn at the new limit, and that messages sent before the control exists return -1.